When the ledger window writes a stake, win, credit, reversal, a new player or a newly opened month, other open windows keep showing what they showed before. That data is stale. Those windows need to learn that the ledger changed so they can refresh.

Today Form1 writes to the ledger in three ways. Ecrire wraps a write callable and returns true on success. OuvrirMois calls ledger::addPlayer to open a month for a player. bt_ajouteusers_Click calls ledger::addPlayer to add a user. None of these tell anyone that they wrote, so other windows that show ledger data have no cue to reload. I am adding a ledgerWritten signal to the header and emitting it right after each successful write. Putting it inside Ecrire covers every stake, win, credit and reversal in one place. The two addPlayer calls skip Ecrire, so each needs its own emit.

I emit only on success. In OuvrirMois, the PlayerExists case means another program already opened the month. I do not emit there, even though the data may have changed. A DbError or NoAccount must not emit either. The listening windows still need to connect to the signal and refresh, and that probably lives elsewhere. A test should check that one successful write emits ledgerWritten exactly once, and that a refused or failed write emits nothing.